Every chunk a data connection receives is copied into a fresh string before it is written to the upload file. For large binary uploads this extra allocation and copy per read is wasted work. A binary upload should go from the receive area to the file without it, and behaviour should be unchanged otherwise.

Right now `DTPHandler::handle_read` calls `recv(ac_in_buffer_size)`. The base `recv` reads into a per-thread scratch string and then builds a new `std::string` from it. The handler may pass that string through `_data_wrapper` and then hands it to `file_obj->write`. With no wrapper, which is probably the binary case, the copy is pointless. I plan to add a view-returning receive on `AsyncChat` that leaves the bytes in the thread-local scratch, and have `recv` wrap it, so subclasses overriding the view path still affect both. I prefer this to reusing a member buffer because the scratch area keeps idle sessions from holding a big buffer.

The view stays valid only until this thread's next receive. I need to check that `file_obj->write` does not keep it beyond that. When the wrapper runs, it still needs an owned string, so I copy into a local `converted` and point the view at that. The empty-read path still has to see an empty view after `handle_close()` has run. Tests should cover a binary upload arriving byte-for-byte, an ASCII-mode upload still being converted, and end-of-stream finishing the transfer.